The two octo816 CLI benchmarks, the serial-overhead one and the program-overhead one, each carry their own hand-written fork/exec/wait code to run octo816 with its output discarded. The kill trials already have a shared way of starting octo816 quietly. That leaves three copies of the same child-process handling that can drift apart. I want the benchmarks to start octo816 the same way the kill trials do. Their reported numbers and their pass/fail behaviour should stay as they are, so a change to how octo816 is launched lands everywhere at once.

Today `runMs` in the serial benchmark builds a `char*` argv from its strings, forks, and in the child reopens stdout onto /dev/null and `execv`s `argv[0]`, exiting 127 if that fails. The parent `waitpid`s and returns the elapsed milliseconds only when the child exited normally with status 0, and -1 otherwise. Because the program path goes in as the first argument, both argument vectors begin with `OCTO816_PATH`. The program benchmark has a near-identical `runQuiet` that returns the exit code, or -1 when the child did not exit. Meanwhile the kill trials' header already offers `startQuietTool`. It takes only the tool's arguments, so it probably prepends `OCTO816_PATH` itself. It drops the output and returns the pid without waiting.

Rather than keep either benchmark's copy, I'll add a small waiting wrapper to that header that starts through `startQuietTool`. It waits on the pid and maps a normal exit to its status and anything else to -1, which is exactly `runQuiet`'s contract. The header then needs `<sys/wait.h>` and `<utility>`, and its opening comment should mention benchmarks too. Both benchmarks drop their own `<sys/wait.h>`/`<unistd.h>` includes and the leading `OCTO816_PATH` from their argument lists, since passing it again would probably make octo816 see its own path as the subcommand. `runMs` keeps its `status == 0` test, so a failed exec (127) or a signal still yields -1.

The stopwatch still brackets the whole fork-to-reap span, and now also the copy of the argument vector passed by value to `runQuietTool`, so the measured quantity grows by that copy. To check the change, I'll run both benchmarks against the simulated unit and confirm they still print their BENCH lines with positive times. I'll also confirm the kill trials still build and behave as before.